The getters for a Quantity's magnitude, units and registry read the object's fields without taking a shared borrow. A concurrent mutation of the same Quantity can race with these reads. They should go through the same borrow discipline the methods use and fail cleanly when the borrow is refused.

Right now quantity_get_magnitude reads the magnitude directly. quantity_get_units copies q->units into make_unit and passes it the registry handle by reference. quantity_get_registry hands the handle to make_registry. None of them take the BorrowFlag that PyQuantity carries, while methods like quantity_round guard their reads with BORROW(q). If something holds the quantity exclusively, these getters can see a half-updated units container or handle. I'll construct a SharedBorrow on the quantity at the top of each getter and return nullptr when borrow.ok() is false. I'm assuming that constructing the borrow has already raised the Python error when it fails. I'll write this out explicitly rather than use the BORROW macro, probably because the macro's expansion fits the fastcall methods and not getters taking (PyObject*, void*). That is worth confirming.

In quantity_get_units the borrow goes inside the try, so anything make_unit throws is still converted. It has to stay alive while make_unit copies the units. A test should hold an exclusive borrow on a quantity and check that reading magnitude, units and registry raises instead of returning data. It should also check that ordinary reads still return the right values.